The write benchmarks give misleading numbers. Export to a file, Save of a table, and the raw QSaveFile and AtomicFileWriter byte writes are measured against each other, but whichever one runs first in the process pays for memory the machine has never given it. In a virtual machine that first large write costs several times a normal one, so the first side of a comparison looks much slower than it really is. Every side of a write comparison should be measured under the same conditions, so that the differences reflect the code being compared and not the order the benchmarks ran in.

Today exportAll, BM_SaveTable, BM_SaveFileBytes and BM_AtomicWriteBytes each set up their output path and go straight into the timing loop. The first large write in the process lands on pages the system has not yet backed. In a VM, or on a tmpfs scratch directory, getting that memory costs much more than the write itself, so the first benchmark to run absorbs a one-off charge the later ones skip. Comparisons between writers then mostly show run order. Timing loops with PauseTiming don't help, because the cost falls inside the first timed write.

My plan is a small helper, warmScratchPages, called once before each loop. It writes a throwaway file of a given size into the scratch directory in 1 MiB pieces, unbuffered, and then deletes it, so the memory has been used once before the real write. I size it at twice the file being written. I think the real writers may hold a temporary file and the target at the same moment: QSaveFile and AtomicFileWriter probably write beside the target and then rename, and Save likely does the same. The size comes from QFileInfo on the source file or from the byte array already loaded. I'd rather warm every side the same way than put it into only the first benchmark, because registration order and filters can change which one runs first.

Some edge cases need handling. If the scratch file cannot be opened, the helper returns and does nothing, so warming can never fail a run. The loop may overshoot the size by up to one piece, which is harmless. Warming happens outside the timed region, so it does not add to the measurement. Whether it fully removes the effect is something to check by running the comparisons in both orders and confirming the first side no longer stands out.